Clicking a passage in a room should play that passage's own sound: its entry sound when the player can go through, and its closed sound when the passage is shut. The existing room test only checks that an open passage takes a locked remark off and takes the player through, while a shut one leaves both as they are. It never checks that either sound plays. Players rely on these cues to tell an open door from a locked one, so the room screen must play them, and a test must cover both cases.

The room test in GameUIScreenRoomTest sets up two doors with the same layered look. Object20 leads to room2 and is initially open. Object21 leads to room2 but stays shut. The test clicks each door in turn and checks four things: the remark stays locked only for the shut door, only the open door changes the location to room2, the remark's sink sees exactly one close, and the loop result is 1. Nothing in it says what the player hears. A passage can carry EnterCadiSound and ClosedCadiSound in its settings, and clicking through the room screen should play whichever one fits. I still need to check that the click path in the game UI actually picks the right cue and hands it to the sound engine, rather than leaving that to some other route.

To cover this, I will give each door both sounds in its settings, named after the door: enter_open_door, closed_open_door, enter_shut_door and closed_shut_door. A wrong pick then shows up by name. Each door also carries the sound it should not play. That way the test fails if the code plays the closed sound of an open door, or the entry sound of a shut one.

For the sounds to resolve, the fixture needs a sound catalogue. I will write one through the fixture's moreData hook with WriteSoundCatalogue. It holds the four door sounds, plus "ingame" and "click_arrow", which the screen probably asks for on its own. That helper, and the CueRecorder that listens on the Cadi engine, come from the in-game popup support header, so the test file needs that include. The test should also assert that the context has sound at all. Otherwise the recorder would hear nothing and the check would fail with a confusing message.

I will poll the recorder after each click, inside the same loop that already checks location and lock state. This catches each cue near the click that caused it. The expected sequence is closed_shut_door and then enter_open_door, which matches the order in which the loop visits the doors. Matching the exact list with ElementsAre also makes sure no extra cue sneaks in, such as a second entry sound when the play loop makes its next pass and actually changes location.

Everything the test already checks stays as it is: the remark lock for each door, the final location, one close on the sink, and a loop result of 1. The test name and comment grow to say that the sound is part of the expected behaviour.